The property panel on the main window has no working controls of its own. The pages of TABPANEL and the toolbars are empty placeholders, and tests have to plant fake widgets on them. Each control handler is expected to call the form's shared PanelChanged tail. The panel's speed buttons, fields and pages should actually be built and wired, so a click or Enter on a panel control rewrites the memo and applies it to the sheet.

Right now TMainForm exposes PanelChanged(). It writes PanelToDeclarations into the memo lines, marks the sheet modified and calls ApplyPanelChange. It also keeps a hidden Z_Select frame. Nothing installs real controls on ToolBar2–4 or the TABPANEL pages. That is why the Enter test adds its own Text_Indent QLineEdit, and why the benchmark pokes the model state and then calls PanelChanged by hand. I want a dedicated PropertyPanel object, built in connectCommands from the panel model, the sheet and the prompts. It installs itself on the toolbars and pages, focuses ZF, and emits declarationsRegenerated so the TextEditingController can show the memo. The form should hold it, configure it and return it through propertyPanel(). PanelChanged and Z_Select go, since that logic belongs to the panel now. The installed-fonts setup in FormCreate probably moves there too, but that still needs a look.

Hint targets are an edge case. The selector dialog can be created lazily in askSelector or handed over in setForms, and both paths must update the panel. The colour form also arrives late through setForms. For tests, the Enter case should find the real Text_Indent field and end with focus on ZF. The benchmark should click a real text-align speed button, found by the object name that ButtonGroups gives it. The sheet-contains check joins the lines, because the typed declaration may no longer be a line of its own.